Loading or pasting a large document is slow because every character read from a clipboard list goes through the same expensive path. Each one is created as a default character and then decorated, its decoration and link looked up in the pools, and it is inserted into its row on its own. Loading should be much faster while leaving the document and its pools exactly as they are now.

Today a TChar can only be built with a code and default decoration and link. Anything styled has to be changed afterwards, which means repeated pool lookups, copied strings and an item check on every character. Characters are most of a page's glyphs, and each one is a separate heap allocation. I am adding a constructor that acquires the stored decoration and link straight from a record's TCharAttrs, and a link whose item is gone loses its item the same way FromClipboard does. A second constructor shares like's pooled records so that runs with identical attributes skip the lookup entirely. A class-level operator new and delete serve fixed-size blocks from a per-thread pool.

The pool must stay off under AddressSanitizer so use-after-free is still caught, and sizes other than sizeof(TChar) fall back to the global allocator. The reader in the other file keeps a run of characters and inserts the whole run into its row in one step. It must drop the like-pointer whenever a non-return record might free glyphs. Tests should check that the pool records and their order match the per-record path.